Game code still calls the platform host layer directly. The desktop session start, settings paths and display settings each reach into host functions. The engine classes the rest of the game already uses should cover these services, so that game code depends on one layer and the host layer stays behind it.

Right now startDesktopSession includes host.h and calls three host functions. hostCatchEndSignals runs before SDL starts, hostOnDisplayLost registers saveLoadedPrefs, and hostOpenRealDisplay fills a 512-byte reason buffer. The settings and prefs files, display settings and the sound library also reach the host. They ask it for config and user folders, scaling names and window state, or, in the sound library's case, use KMiscTools for its box. I want all of these behind KMiscTools and KDisplay. In this file, catching end signals moves to KMiscTools::catchEndSignals, which just forwards to the host. onDisplayLost and openRealDisplay move to KDisplay. I keep the same call order, because the signals must be caught before the display opens. I also keep the stderr message for when no display could be opened.

I could keep a thin host.h include here, but that would leave game code tied to two layers. Elsewhere, KDisplay::windowState takes the KWindow itself, so callers no longer unwrap an SDL handle. KSound gets a message-box setter, so the sound library no longer pulls in KMiscTools, and it falls back to stderr until the window is open. A test should check that a failed display open still returns false with the reason printed.